The app and process records in the model layer reach into the platform layer. They read the user's home folder themselves whenever a path is shown or a process is judged for one-click ending, and they borrow the activation-policy type from the platform. I want these records to depend only on their inputs, so they can be reasoned about and tested without the platform. Displayed paths and which processes are offered must stay as they are.

Right now InstalledApp::display() calls Platform::homePath() on every call to turn a leading home folder plus "/" into "~/". ProcessPortItem::oneClickTerminable() does the same to build its user prefixes. The header also pulls in platform/ActivationPolicy.h and aliases Platform::ActivationPolicy. So a plain data record hides a read of global state, and a test can only fix the home folder by changing the environment. I'll have both methods take `const QString& home` and move the header to model/ActivationPolicy.h. That probably means the enumeration has to be defined there, which still needs a look. The callers can pass Platform::homePath() themselves: the app row and confirm dialog, the one-click process row, and the scan tab view. OneClickScanResult::terminableProcesses has to take the home too and pass it on. Platform.h then moves out of AppRecords.cpp into those screen files.

The empty-home guards stay as they are. An empty `home` must leave every path unchanged, because otherwise every absolute path would turn into "~/...". It also must add no user prefixes, since "/" would otherwise offer every process. Tests should pin down the following. A path under the given home shows as "~/...". A path that only shares a prefix is not folded, though I still need to check how the helper matches this. Empty home leaves paths alone. A process under home + "/" becomes terminable only when home is non-empty.